When a run is killed after a new screen was created but before the project was saved again, crash recovery loses that screen. The screen's file is already in the project folder, but the recovered package leaves it out because the project document does not list it yet. The recovered project should include every screen file the run wrote, so that work done after the last save survives. A renamed screen should survive the same way.

Recovery today opens the leftover project, and then `storage.SaveProjectAs(target)` writes a package under a new name, such as "Line1-recovered". What gets packed follows the screen list in the project model, which comes from the last saved project document. A screen created after that save, for example through `ScreenCommands::NewScreen`, already has its file named "<project>.cgp - #N Name" in the folder. It is missing from the model, so it never reaches the package. A screen renamed after the save has the same problem.

Between opening and saving, I plan to scan the project folder for files with that prefix. For each one I parse the number and the name after the first blank. I keep only numbers from 1 to 999, and only files whose name matches what `ScreenTitle` would build again, so stray names are ignored. If the model has no screen with that number, I add one. If it has one under another name, I rename it only when the old name's file is missing. That way a leftover stale file cannot take over a screen the document still lists correctly. I don't want to rebuild the whole list from the folder, because the project document stays the main source for everything it does list.

The test's killed run creates screen 2, "Added", after `SaveAll`. The recovered package must then hold four entries in order: Prj.ini, the .cgp, "#2 Added", and the "#1" screen. Opening the recovered project must give a screen 2 with an empty container, and the original Line1.cgp must stay unchanged.